The factory tests already check model, owner, amount and fire points for each listed number, but not which decoration kinds carry a key of their own. The chest, the two gates and the lever should each map to their key, and ordinary kinds should map to none. A wrong or missing key would otherwise go unnoticed.

Today the building factory test loops over the listed rows and checks resource kind and decoration name. Nothing asserts the key strings that some decoration kinds carry. The building class names ChestKind 31 and LeverKind 71 as bare numbers, so the link between a kind and its key lives only in a lookup table. If that table drifts, the chest, the gates or the lever would be made with the wrong key, and no test would fail.

I'll add a short table-driven check in the same test, right after the per-row loop. Kind 31 should give "ED_DECOR_BD_CHEST_1", 37 and 38 the two gate keys, and 71 "ED_DECOR_BD_LEVER". Kinds 2 and 39 should give a null key. The 39 case sits next to the gate numbers and guards against an off-by-one range. I'll use EXPECT_STREQ, which treats two null pointers as equal, so the null cases need no separate branch. Streaming the kind into each assertion tells me which one failed. I'll also add a comment on ChestKind and LeverKind with their keys, so the header and the table stay in step. The test assumes Find returns a row for kinds 2 and 39, and I still need to check that it does not return null for them.